Cut objects on a preview page can only be pasted so that the first one lands at a given point. The engine also needs to push a block of already-printed rows down by a known distance, for example when a title's rows make room for the page header. Pasting should therefore also accept a plain offset, while pasting to a point keeps working as before.

Today `PasteObjects(x, y)` finds the "cutted" item under the document root and takes ownership of it. It returns if that item is empty or there is no current page. It then works out dx and dy from the first cut item's "l" and "t", and shifts every item by that amount into the page. The engine is reworking how a title's rows sit against the page header: they print first, and move down by a shift once they break the page. That caller knows a distance, not a target point. Probably it will cut the rows and paste them back shifted, so I want a paste that takes dx and dy directly.

I'll split the function. The point version only reads the first item's position through a non-owning pointer, computes the offset, and hands over to a move-by-offset version that holds the existing ownership, page check and loop. If "cutted" is empty, the offset stays 0 and the delta version returns early as before. Tests should pin down two things: point pastes behave exactly as before, and a delta paste keeps the items' relative positions.